Tessellation currently meshes every block one after another on a single thread, so large presets take far longer than they need to on a multi-core machine. I want blocks meshed on a configurable number of threads. The output file must stay byte-for-byte identical whatever the thread count, and so must the printed progress text. Interrupting a run must still stop it and keep nothing. A failed write must still be reported with its system error. The benchmarks also need a way to run the whole job through each sampling path.

Today `tessellate` walks the block grid in k, j, i order with one `BlockBuffers`. For each block it calls `meshBlock`, then `fwrite`s that block's records straight to the pending stream. It prints progress every fourth block and checks `stopRequested` after each block. A local `writeFailed` lambda reads `errno` at the point of failure. Everything happens on the calling thread, so meshing, which is the expensive part, uses one core.

The shape I want is a three-stage TBB `parallel_pipeline`. A serial in-order source hands out block indices. A parallel stage meshes them. A serial in-order writer appends them to the file. A `parallel_for` that meshes into per-block storage and writes afterwards would either need memory for every block at once or need its own reordering. The pipeline's in-order final filter gives file order and progress order for free. The pipeline runs inside a `task_arena` of `threadCount`, so the caller's count is honoured and not whatever TBB would pick.

Buffers are the subtle part. Each block needs its own samples and records while it is in flight. So I allocate `2 * threadCount` `BlockBuffers` up front and run the pipeline with that many tokens. Block `index` uses slot `index % tokenCount`. At most `tokenCount` blocks are alive and the writer finishes them in order. So when the source reuses a slot, the block `tokenCount` earlier that last held it has already been written. Two per thread keeps the meshing threads busy while the writer drains. The pool is built once, so the "allocates nothing" property of meshing per block still holds.

Error and stop handling moves to the stages. `errno` is per thread, and the writer may run on any thread. So the writer saves `errno` into `writeErrno` right after a short `fwrite` and sets an atomic `writeFailed`. The source reads that flag from another thread, which is why it is atomic. The source then stops issuing blocks, and the writer ignores anything still in flight. The stop request is now checked in the source before each block, not after. Blocks already issued still get meshed, and then the function returns `kInterrupted`. The header comment has to say "before" to match. After the pipeline, a write failure is reported before an interrupt. Because the shared lambda captured `errno` itself, I replace it with a `reportWriteFailure(reason, progressLineOpen)` helper that takes the error explicitly. The flush, close and rename failures pass `errno` directly. A thread count of zero or less falls back to 1. An empty grid skips the pipeline entirely. Progress printing stays in the writer with the same `blocksDone % 4` rule, so the text does not depend on timing.

Around this, `TessellationOptions` gains `threadCount` (default 1) and `sampling` (default `kDefaultSamplingPath`). The mesh stage calls `meshBlockUsing` with that path, so benchmarks can time the reference and column samplers end to end. `runQuarnel` takes the thread count and a sampling path and passes them through. A `sched_getaffinity`-based CPU count gives callers a sensible default. The build probably needs TBB added to this target's link line, and that still needs a look.

Tests should pin down that the output bytes match between one thread and several, and across both sampling paths. They should check that the progress text is identical across thread counts. An interrupt raised mid-run must leave no output file and return the interrupted status. A forced write failure must report once with the right error and keep nothing.